Capturing a snap, or clicking a snap's thumbnail in the panel, still does not open an editor. The app only logs that this build has no editor windows. Editor windows now exist, so a capture should open that snap's editor and give it the keyboard focus. Clicking the thumbnail of a snap whose editor is already open should bring that same window back to the front, not open a second one. The tests that drive the app under X should check this, since they currently only check the log line.

Today the editor opener set up in `runInstance` writes "cannot open the editor of snap …" with the snap's id to the log, then calls `editors.open` with the store. The UI test `captureFromThePanelAddsAThumbnailAndKeepsThePanel` depends on that. It clicks the "Full screen — open in editor" thumbnail and waits until the app's standard error contains the snap's id. The opener is about to call only `editors.open(snap)`, so that log line goes away and the test can no longer pass that way. The test also checked the wrong thing. What matters is that a real editor window appears and has the focus.

The helpers need a closer look. `panelShowing` used `windowNamed("Velkin Snap")`. The editor windows carry the same title, so once an editor is open that check, and the panel lookup in the placement test, could match an editor. The panel's width is fixed at 320, and the placement test already compares against it. I will tell the windows apart by that width. One helper lists visible windows whose name matches "^Velkin Snap$" exactly and returns the one that is 320 wide. A second returns all the others as editor windows. Width is a crude key. I prefer it to adding a window class or a title suffix only for tests, because the title is what users see, and 320 is already a value the tests depend on. The risk is an editor opening exactly 320 wide. That is unlikely for a 1920 by 1080 snap, though the comment only says the panel is the narrow one.

To check focus I need the active window. `xdotool getactivewindow` returns an id, and the existing `geometryOf` turns it into a rect that I can compare with the editor's rect or the panel's. If the tool fails, I return an empty QRect, so the comparison fails and the wait times out instead of crashing.

The test gets a new name and keeps its earlier parts. After the panel's "Screen" button is clicked, the index should hold one snap. The full-screen image should be 1920 by 1080 and black at the panel's centre and near its top-left corner, which shows the panel was hidden for the picture. I take the panel rect before clicking, because afterwards the panel may be gone and an editor will share its title. The image file may be written after the index entry appears, probably in the background, so I poll `QImage::load` instead of loading it once. Then exactly one editor window should appear and become active. Next I open the panel again and wait for it to be active. The panel should now show "Recent snaps" and not the empty-state text. Clicking the thumbnail should make that same editor rect active again.

The "no second editor" part cannot be proved by waiting, since a duplicate could arrive late. After the focus returns I wait a short fixed time and then compare the editor count with one. Finally the app must still be running.

The editor registry must actually reuse an open editor for the same snap id and raise it. That logic lives elsewhere and still needs checking against this test. The test pins down four things: the capture opens an editor, that editor gets the focus, a thumbnail click refocuses the existing editor, and no duplicate window appears.